The Labordaten settings window lets users type more text into its line edits and memo fields than the matching LABORDATEN columns can hold. Each field should accept only as much as its column stores, so that entries are not cut off or rejected when saved.

At present the TfrmLabordaten constructor sets up its pages and then loads and shows the stored data. As far as this constructor goes, none of its QLineEdit fields and neither memo (m_konfSatz, m_zahlungsbedingungen) is tied to the width of its column. Other windows such as the Briefe, Kassenbuch and Jumbo ones are moving from hard-coded maxLength constants to lengths read from the database, and I want the same here. Because these fields are named after their LABORDATEN columns, I can loop over findChildren<QLineEdit*>() rather than keep a per-field list.

I limit a line edit only when ColumnLengths actually has a column of that name. That skips helper edits without a matching column. I leave out m_smtpPassword because it is probably not stored as typed, so the column width does not fit its raw input. The two memos I limit by name directly. I still need to check whether the store writes their line breaks as CR LF the way Briefe does, because then they would need the same line-break handling there. A test should check that a named field gets the column's maximum and that the password field does not.